The scripted test HTTP server answers every request from one script, so a test cannot also serve a plain second file, such as a release manifest, next to the scripted download. Tests need a fixed 200 answer for a given path while other requests still follow the script.

Today ScriptedHttpServer::accept records each request and passes it to onRequest. It then resets m_sent and hands the socket to serve(), which plays the scripted steps. Every path gets the same scripted answer. The downloader now seems to check a hash against a signed manifest, so a test probably needs the manifest fetched plainly while the installer download is trickled, cut or answered with odd headers. I keep a hash from path to a complete prebuilt response. serveFile builds it with Content-Length and Connection: close.

In accept, after the request is recorded and onRequest has run, I take the request target: the text after the first space, up to the next space. If that target is in m_fixed, I write the stored response, disconnect and return. I leave m_sent alone, so the script's progress is unaffected. The match is exact, so a query string or a full URL in the request target would miss. Tests should register the bare path. A test should check that a request to the registered path gets the fixed body and that other requests still follow the script.